The converter decides whether a failed run may delete its output by querying the file type through std::filesystem, while every other platform-specific file check lives in the output-check module. That lookup should move there too, so the converter itself no longer depends on std::filesystem.

Today `removableOutput` and `removeOutput` each call `fs::symlink_status`. A missing path or a regular file counts as removable, and removal happens only if the path is still a regular file. The output-check module already has a POSIX variant built on `stat` and a Windows variant built on std::filesystem. I'll add one classification there that returns nothing, regular or other. On POSIX it uses `lstat`, so a symbolic link is never followed. On Windows it keeps `symlink_status`. Both converter functions then reduce to comparisons against that result, and the converter can drop its `<filesystem>` and `<system_error>` includes.

To match `symlink_status`, I treat an `lstat` failure with ENOENT or ENOTDIR as nothing. Any other error counts as other, so the file is never removed. The header needs the enum and the declaration.

Tests should cover:
- a missing path, and a path beneath a regular file: both removable
- a regular file: removed after a failure
- a symlink to a regular file, a FIFO and a device: all left untouched